Only the result scene can get the game services it needs beyond the scene context: replay controller, windows, font renderer, common-data save and frame time. The world-map and extras scenes need much of the same, and more besides, such as screen effects and control of the clear colour. They cannot be built until every scene that depends on services gets them in one shared way. The result scene's tests should keep working unchanged in spirit, and test code shared between scene tests should not be copied per file.

Today CResult declares its own nested Services struct. CSceneFactory includes CResult.h only to hold a std::function returning CResult::Services, and CGameManager fills one for the result scene alone. Adding CWorldMap and CExtra along the same lines would mean a services struct per scene and a setter per scene. So I am lifting the struct into its own header as SceneServices, extending it with screenEffects and setClearColour, and keeping CResult::Services as a using alias. That way CResult and its callers keep compiling without edits. The factory then holds a single services_ provider used for the result, world-map and extras cases, and each of those returns nullptr when no provider is set, the same as the result scene does now. The game manager fills in the new fields.

In the result scene test, the QuietWindows stub (an IGeneralWindowContext with null renderer, texture, SE and key) is what the new scene tests will also need. I am moving it to a shared test header in the SceneTest namespace and pointing this fixture at it. The result tests should still pass: saves are counted, and the windows hold their texts without resources.